The FX knob panel, like much of the GUI, still writes look-and-feel properties onto components as raw string keys. These include the value-display flag, the secondary font size, the text y-factor, the per-slot modulation depth, the modulation track colour and the modulation polarity. The keys are spelled by hand, so a typo or a mismatch with the drawing side fails silently. Colours are also stored as strings. I want these properties set through the shared style-property vocabulary the rest of the GUI is moving to, so every writer and reader uses the same names and value forms.

Today the FX knob's constructor calls `knob.getProperties().set("valDispFlag", 1)` and uses `ZuStyle::setReal` with literal strings for "fontsize2" and "textyfactor". Only fontsize already goes through a `ZuStyle` constant. `setModValProp` builds the key "Mod" plus slot+1, and `setModTrackColor` builds "mod<n>trkcolor" and "polindex<n>". It also stores the colour as `colour.toString()`. This is the same pattern `ZuModulatableKnob` uses. The problem is that the key names are reassembled by string concatenation in several places, and nothing ties them to whatever the look-and-feel reads back.

I'll route everything through `ZuStyle`. I use `ZuStyle::set` with a named constant for valDispFlag, and `ZuStyle::setReal` with named constants for fontsize2 and textyfactor. For the per-slot keys I use slot-indexed helpers: `modDepth(slot)`, `modTrackColour(slot)` and `modPolarity(slot)`. That keeps the "+1" offset in one place instead of every caller. The alternative of just adding string constants wouldn't cover the indexed keys, so helpers that take the zero-based slot are the cleaner fit. `ZuModulatableKnob` gets the identical treatment so both knobs write the same keys.

One edge case is that I now pass the `juce::Colour` directly instead of a string. So `ZuStyle::set` probably has to serialise colours consistently, or the reading side has to accept whatever form it stores. That needs checking against the knob look-and-feel that reads the mod track colour. The depth value keeps its explicit double cast. A test should confirm that for slots 0 and the highest slot, the generated keys match what the old concatenation produced ("Mod1", "mod1trkcolor", "polindex1", and so on). It should also confirm that a colour round-trips through set and read.